The file-time-to-date conversion lives in the find-data header, and it fills a six-field struct. Other clock and date helpers live with the clocks code and use a plain six-integer array. Please make find results report dates in that same array form, handled in one place with the other time code, so disk and archive listings stay consistent.

Right now FileTimeToDateTime is declared next to FileFindData. It takes a DateTimeRecord pointer, and DateTimeRecord is a struct with year through second fields. ReadLocalDateTime in the clocks code already writes year, month, day, hour, minute and second into an int32_t[6], so there are two shapes for the same thing. I'll move the conversion into the clocks code, taking an int32_t out[6] to match. Then I'll turn DateTimeRecord into an alias for int32_t[6]. That way FileFindData keeps its creationTime and lastWriteTime members, and they become arrays. The clocks header has to pull in the win32 header for FILETIME. The failure behaviour stays the same: if either FileTimeToLocalFileTime or FileTimeToSystemTime fails, every field is zero.

Both callers, the disk find filler and the archive entry filler, now pass out->creationTime directly instead of its address, since the array decays. Each of them includes core/clocks.h. The disk find test also has to change: it checks lastWriteTime[0] >= 2020 where it used to read .year. Any other code that reads the named fields probably needs the same check.